The area filter works out its own source demand with a private copy of the affine contract's corner mapping, index rounding and edge clamping, plus a half-pixel-scaled footprint margin. Those two copies can drift apart, and the filter carries its own copy of the saturating helper. The affine contract should be able to answer source demand for footprints that reach some distance to either side of each mapped position. Then the area filter can rely on it, and existing edge-only demand results stay exactly as they are today.

Today source_demand_with_edge validates the region, maps the four corners through map_corners, and floors the bounds. It uses floor_plus_two for the exclusive ends, then clamps per EdgeMode. The area filter's area_demand does almost the same. It maps the corners itself with fmin/fmax and widens each side by hx and hy, which are max(|m11|, 1) and max(|m22|, 1) halved. Then it applies its own clamp rule, which keeps at least one index per axis. I plan to give the contract a variant that takes reach_x and reach_y, subtracts them from the min bounds and adds them to the max bounds before rounding, and have the edge-only entry point delegate with zero reach. The area filter then passes its half-extents in and drops its local copies and the <limits> include. I prefer this to keeping a second implementation or a boolean "area" flag, because reach is a plain geometric quantity any footprint filter can supply.

Zero reach has to be an exact no-op. v - 0.0 is v, and v + 0.0 differs only when v is -0.0, where floor still yields the same integer, so old callers see identical rectangles. I still need to confirm that the contract's clamp and non-clamp branches, its empty-region handling and its parameter check match what area_demand did. The "at least one source index under clamp" rule and the end < first failure in particular could change area results. Tests should pin down that zero reach gives results identical to the edge-only path, and that area demand under both edge modes matches the earlier values, including regions mapped entirely outside the source and scale factors below one.